The database maintenance and compression commands report all their progress through the main window's busy notice. That includes the backup, each table checked, the saving percentages and the closing "completed" or "done" text. The closing text is held on screen by a nested event loop that waits a fixed time and blocks the caller. The wanted behaviour is that step-by-step progress goes through a proper long-work progress display. The main notice should carry only the final message, which shows for a moment and then disappears on its own without blocking. When the backup fails or compression is cancelled, no notice should appear at all.

Today runMaintenance calls ShowMainNotice for "CreatingBackup" and for every orphan table. At the end, showDoneNotice shows the closing text, spins a local QEventLoop on a single-shot timer for kDoneNoticeMilliseconds, and then the caller hides it. Compression works the same way with its "SavingData" percentages and "Done". So the window's notice list mixes progress and result. The tests check exactly that mix: they expect the whole sequence in window.notices and expect noticeShown to be false once the command returns. The blocking wait is the core problem. It nests an event loop inside a command, and a closing message is made to do a progress display's job.

I am moving the steps onto LongWork::run, which reports its own progress text. For example, cleanOrphanRows runs the backup and the orphan clean-up as one piece of work and returns false when it was stopped or the backup failed. Because of that, the test world needs a separate record of progress texts. I am calling it progressTexts, and it holds what the long work displays. window.notices then holds only what reaches the main notice. The closing message gets shown and dismissed by a timer instead of a nested loop, so the command returns while the notice is still visible. A failed step is rethrown from the work and shown through ShowStandardError by showFailure. I am not keeping the old approach of hiding the notice at every early return. With the nested loop gone, nothing holds the command open, so the deferred hide is the natural fit.

For the maintenance test, progressTexts must list "CreatingBackup" and then the nine checking keys. "DBMaintenanceCompleted" is no longer in that list; it is the only entry in window.notices. noticeShown is true right after the command and must become false within QTRY_VERIFY_WITH_TIMEOUT's 5000 ms. The backup dialog text stays "DBBackupCreated". When the backup fails, progressTexts holds only "CreatingBackup", window.notices is empty, and the database is still open on the same file.

For compression, the progress must start with the saving text plus "0%" and end with the saving text plus "100 %". I keep the spacing exactly as the formatting produces it. I relax the size check to at least two entries, because "Done" has moved into window.notices as its sole entry, and the notice must hide by itself. A cancelled compression must leave both lists empty.

Other changes follow from this. The test world has to collect progressTexts from wherever LongWork reports. Since the done notice no longer blocks, anything that relied on the notice being gone when the command returns needs a look. The update check is also moving to an asynchronous pause, and its tests change along with it.